The failure messages from the staged output file are glued-together English strings. Each one is built from the display path, a fixed phrase such as "write failed" or "cannot put the file in place", and the raw strerror text. Nothing can show them in another language or a consistent style, and tests can only compare whole sentences. The reading and directory-listing code has the same problem. Every such failure should name which message it is and carry its pieces (paths, the system reason) as separate values, so the text is produced in one place. The error kinds callers rely on should stay as they are.

Today every error in the staged output file is finished text at the moment it is made. `Failure` takes a `std::string` phrase and an errno, then joins `DisplayPath(target_)`, the phrase and `std::strerror(error_number)` with ": ". `Create` builds its own sentences for four cases: an empty file name, a missing output directory (when the open fails with ENOENT or ENOTDIR), any other failure to create a file in the directory, and running out of free temporary names. `Write` and `Commit` both report "file is closed" when `fd_` is negative. They then go through `Failure` for the write, fsync, close and rename steps. All of these are `ErrorKind::WriteFailed`.

The problem is that the English and the OS wording are fixed into `Error` before anyone decides how to show it. The neighbouring code, including `ReadOnlyFile` and the directory listing, is moving to `Msg(MessageId, ...)` with the system reason wrapped in `SystemReason(errno)`. The stamping code now asks for `EnglishText(read.error())` instead of reading `.message`. That points to errors becoming structured and being rendered on demand. This file has to follow, or its errors will be the only ones that bypass the renderer.

I am changing `Failure` to take a `MessageId` rather than a string. The header declaration changes with it. Keeping the string parameter and translating later is not an option, because the phrase cannot be recovered from a finished sentence once the path and strerror text are joined to it. I also do not want to call `std::strerror` at each call site. Passing the errno through `SystemReason` leaves the wording of the OS reason to the same rendering step as everything else. That step probably lives in the newly included `memfile/system_reason.h`. Each free-form sentence in `Create`, `Write` and `Commit` becomes its own id: `OutputNamesNoFile`, `OutputDirectoryMissing`, `CannotCreateIn`, `NoFreeTemporaryName`, `OutputClosed`, `WriteFailed`, `FlushFailed`, `CloseFailed` and `CannotPutInPlace`. The error kinds do not change.

Argument order matters now that the pieces are positional. In `OutputDirectoryMissing` and `CannotCreateIn`, the target path comes first and the directory second, and the reason comes last in `CannotCreateIn`. The message templates must agree with that order. The errno handling should not shift. `Create` already copies errno into `error` before anything else can overwrite it. In `Write` and `Commit`, errno is read directly as the argument to `Failure`, with no call in between, so the behaviour stays the same. A zero-byte write is still reported as if it were ENOSPC. In `Commit`, `fd_` is still reset to -1 by the exchange before `close` is checked, so a failed close leaves the object reporting "closed" afterwards.

Beyond this file, the header needs the new `Failure` signature, and the include for the system reason has to be added. The other sites that still concatenate strerror text need the same treatment. I can see that happening in `ReadOnlyFile::Open`, `ReadUpTo`, the listing error and `ReadFirstBytes`. Anything that reads `Error::message` directly probably needs a look, as `StampFile` did. The message table needs entries for each new id, with placeholders for paths and the reason.

A test should make the writer fail in known ways and check the result. A target whose directory does not exist, and an empty file name, are two such cases. The test should assert that the error kind is `WriteFailed`, that the message id matches, and that the rendered English contains the target path and, where it applies, the directory. For a failure caused by a system error, it should check that the system reason for that errno appears in the rendered text. Writing or committing after the file is closed should yield `OutputClosed`.